When the editor is gone at once and the flow asks "¿Ha terminado de editar el documento?", the question may not be shown at all. The user then cannot answer, and the flow needs a defined way on. It should log that it cannot ask, wait until an editor takes the document and then lets it go, and only then finish the ticket.

The existing test an_editor_gone_at_once_makes_the_user_say_when_editing_is_done covers an editor that is no longer running, so the user is asked whether editing is done. It only covers a shown alert. A ModalResponse::NotShown answer means nobody can be asked. I still need to check what the flow does with that answer now. Taking it as "done" would end the ticket with the original bytes. Giving up would strand it. The rule I want is the one the test name states: only the editor taking the document and then leaving it ends the wait. A single free look is not enough, because the document was already free when the question failed.

The test sets desktop->running to {false} and queues one NotShown answer. Its probeHook reports Free until an alert has been raised. After that it reports Held, "abierto por fin", three times, then Free. The test pins four things. Exactly one dialog title appears, so the flow does not re-ask in a loop. The log contains "No se puede preguntar al usuario; esperaremos a que el editor tome y deje el fichero". All three held looks are consumed, so the wait does not end while the document is held. The first service call is "BorrarTicket". If the flow does not already behave this way, its handling of a NotShown answer is what has to change.